The headers and sources do not match the project's formatting rules. Some declarations run past the column limit, trailing comments are aligned with extra spaces, and include lists are out of alphabetical order. Reformat the code to match the configured style so diffs and reviews stay clean. Behaviour must not change.

This header's private section declares MakeSpin with its whole parameter list on one line, and that line runs past the column limit. The two member comments on openNumber_ and openEntry_ are padded with several spaces so they line up, and the style keeps them aligned but wants only a two-space gap after the longer declaration. Other files have the same drift: overlong constructor and function declarations, single-line if/else bodies, and Qt includes out of order. A formatter pass over the whole project fixes all of it at once and more consistently than hand edits. It may also join lines that now fit, as with the ThemedDialog constructor.

I only break MakeSpin after the `low` parameter. I keep its name, parameter order and types exactly as they are. The comments keep their wording and only lose the extra padding. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass. A format check in CI would keep the drift from coming back.